Mount-table parsing and the pseudo-filesystem check currently belong to the platform volumes code, so other parts of the server cannot reuse them without pulling in platform code. They should become shared base utilities, and the volume listing and root-volume naming should keep behaving exactly as before.

Today VolumeMountPoints and RootVolumeName take vectors of an unqualified MountEntry and call IsPseudoFileSystem without qualification, so all of these resolve inside the platform namespace. The route handler in the server reads mounts through platform::ReadMountInfo and builds a vector of platform::MountEntry. The mount-entry type, the mountinfo reader and parser, and the filesystem filter are generic, though, and I want them in base so that code outside platform can use them. That means qualifying them as base::MountEntry and base::IsPseudoFileSystem here instead of keeping aliases or a using-declaration in platform. Explicit qualification makes it clear where each piece comes from. The filtering logic stays as it is: pseudo filesystems are skipped, mounts below /media, /run/media or /mnt are kept, and the last mount on "/" is still the one taken as root.

Callers need to change with this. The routes file includes base/mounts.h and calls base::ReadMountInfo. The volumes test calls base::ParseMountInfo and base::IsPseudoFileSystem. The routes file also moves to base::ExpandHome and a shared statFolder helper, which I should check keeps the same error messages. The existing tests should still show the same eleven parsed entries, the same sorted volume list, and the root label lookup, including the empty result once the label link is removed.